When the recognition service starts, its only output is the address-and-key line. So it has no way to tell whoever launched it that something is degraded, for example that an engine can't be used. I want an optional human-readable notice carried on that same first line, so the launcher can surface it without a second channel.

Right now `serve` prints "127.0.0.1:<port> <key>" and a newline, flushes, and then points standard output at /dev/null. The launcher reads that single line and may stop reading after it. Any warning therefore has to ride on that line or it is lost. A separate stderr message or a second stdout line would mean the launcher has to keep reading. The existing comment says nothing more goes to standard output, and I want that to stay true.

I'll add a `notice` parameter defaulting to empty, so existing callers keep the exact old line. When the notice is non-empty it follows the key after a tab. The key comes from `freshKey`, so a tab is a clear separator. The notice may come from engine error text, though. Any control character would break the line framing: a newline, or a tab, which would split the field. So I replace bytes below 0x20 and 0x7f with "?".

The sign test on `char` needs an unsigned cast, so UTF-8 bytes pass through unchanged. I'll build the line in a string and print it in one `printf`.

Tests should pin down:
- the unchanged line when no notice is given,
- exactly one tab before a notice,
- embedded newlines and tabs turned into "?",
- non-ASCII bytes kept.

Callers that detect an unusable engine still need to pass the notice, and the launcher's parser probably needs to accept the optional tab field.